The run view tracks only one announcement row, but a clip counts as finished only once its MP4 is in place, and that can happen after the next clip has started. Today a late finish goes to the wrong row, or the result lands at the end of the list and in the wrong order. Each clip's progress and result should replace that clip's own row. Results should stay in clip order, and the window title should not step backwards.

Today RunView keeps a single QPersistentModelIndex named `announcement`, and clipStarted overwrites it. Say clip 1 starts while clip 0 is still waiting for its MP4 to be placed. Then clip 0's clipFinished takes clip 1's row, and clip 0's progress updates draw onto clip 1's row. showInTitle(index) also gets the finishing clip's index, which can be lower than the one already running. I plan to key the rows by clip index in a QHash<int, QPersistentModelIndex>. clipProgress looks up its own row with value(). clipFinished removes it with take(). The title then uses std::max(index, runningIndex).

The persistent index still guards the case where a folder is chosen mid-run and the list is cleared. In that case the finished row should not simply go at the end. It should go before the smallest still-valid row of the clips still pending, so that order is kept. A test should overlap two clips and check that each result lands in its own place and in order.